The meetings list puts undated folders (like "Notes" or "_archive") before the dated meetings, and the newest-first page reverses that, so they appear at the very end. The "newest meetings" head has to match whatever the whole list gives. Instead, the list should be plain name order, as Drive's listing gives it. The page should show dated meetings newest first and undated folders after all of them. The quick newest-meetings view should guarantee the newest dated meetings, not the tail of the list.

Today order_for_list sorts the folders by name and then stable_partitions them so that undated names come first. The list's tail is then the newest dated meetings, and the page simply walks it backwards. head_is_certain is described in terms of "the last `count` of the list". That coupling puts the undated-last rule into the reader's ordering. I would rather keep the list in plain code-point name order, as list_meeting_folders gives it, and put "undated after dated" where it is displayed. page_rows will make two passes, dated then undated, each newest first. So I drop the partition and keep only the stable_sort.

head_is_certain's logic stays as it is. If count dated folders dated later than the tail's date are seen, no unseen folder is newer. Only its contract changes: it now guarantees the newest count dated meetings, not the list's end. Undated folders sort among the dated ones by code point ("Notes" before digits? no, after), so "end of list" no longer works. The header comments on is_dated_name, MeetingsHead and meetings_list_page need the same rewording. The test should compare the newest-first view, dated then undated, of the head against the full list for several counts and page sizes.